The extract directory setting can be gone by the time at-exit cleanup runs, so end-of-program code that reads it may touch a destroyed string. It should stay valid for every at-exit handler, keep its default, and still be overridable.

Today ExtractDirectorySetting keeps the folder in a function-local static that is built on first call from HostDirectory(kDefaultExtractDirectory). A local static is destroyed in reverse order of construction. If it is first touched after some at-exit handler has been registered, it is torn down before that handler runs. Storage cleanup at the end of the program, such as flushing files written under the extract folder, could then read a dead EngineString. I am moving the string to namespace scope so it is built before main and outlives those handlers. It starts empty, and ExtractDirectorySetting fills in the default only when the length is still zero. SetExtractDirectory writes the global directly. That way an explicit setting no longer computes the default first, which probably also skips creating the host default folder.

There are edge cases. An empty value means "unset", and SetExtractDirectory always leaves at least "/", so an explicit setting never falls back to the default. I still need to check that EngineString's default constructor is safe to run during static initialization. I also need to check that no other global initializer calls ExtractDirectory before this object exists. A test should read ExtractDirectory from an at-exit handler registered before the first use. It should also confirm that SetExtractDirectory("x") yields "x/" without ever resolving the default.